When the serial link drops in the middle of a config.json upload, the failure message is wrong. It claims the unfinished write "was dropped and the reader keeps the config.json it had", which is not true. The app also tries to send frames over a link that is already gone. The user should be told how many bytes were written and that the reader discards the partial file only when it restarts or opens the file again.

Right now linkLost calls failWorkflow whenever linkCycling is not set, and failWorkflow calls abandonFileTransfer. That function checks linkOpen(). If the link still looks open, it sends fopenPayload(0x00) to drop an unclosed write and then sends FileClose. It then builds its message from oneShotState and uploadReadBack. When the link is actually being lost, linkOpen() can still report true, so frames get queued onto a dying link. The fallback message also says the write was dropped, but no drop ever reached the reader. A second problem is ordering. failWorkflow resets oneShotState and uploadReadBack only after abandonFileTransfer returns. If the link fails while the transfer is being abandoned, it can re-enter and find the transfer still looking active.

I will mark the loss with a flag that stays set while linkLost calls failWorkflow, and treat the link as absent while it is set. In failWorkflow I will capture the state and the read-back flag, clear oneShotState and uploadReadBack, and only then call abandonFileTransfer with the captured values. The read-back and closing-after-write messages keep their current priority, because those cases are not a partial write. The new link-down message reports uploadWritten of transferSource.size(). A download still reports that the reader's config.json is unchanged. The test should drop the link partway through an upload and check the exact message, which in the fault setup gives 256 of 1000 bytes. It should also check that no workflow is still running and that oneShotTimer is stopped.